The last-year import header declares a struct under the generic name PrsiFlags. It holds only the flags read from an imported employee record, and sits beside ImportedPrsiStatus. The name should say that it belongs to the import, so it cannot be confused with, or clash with, any other PRSI flag type. The PRSI status codes must not change.

The header declares `PrsiFlags`, a plain struct of seven bools (director, fasschem, minor, retired, classJ, contract, extPrsi). `ImportedPrsiStatus` takes it and maps it to a PRSI code: the later flags override the earlier ones, and no flags gives 0. The only thing wrong is the name. Other names in this area carry an import prefix, such as `ImportedPrsiStatus` and `LastYearImportOptions`. A bare `PrsiFlags` reads like a general payroll type and could probably collide with one elsewhere. Wrapping it in a namespace or nesting it would also work, but it would change how the tests refer to it. Renaming it to match `ImportedPrsiStatus` is the smallest and most consistent fix.

Behaviour stays the same. Every use has to follow the new name: the declaration and the function parameter in the header, the local `flags` in `ResetEmployee`, the definition of `ImportedPrsiStatus`, and the `Prsi` table struct in the `PrsiStatusPayIntervalAndDataVersion` test. Any other references to the old name still need a look. The existing test table already covers the mapping, so it only has to compile and pass unchanged.